When the modem is pulled out in the middle of a call, the tool does not notice. No modem is left to send NO CARRIER, so a command that is under way sits out all of its retries, about 8 seconds. A dial that is waiting for the call reads on for about a minute. The user gets no "Disconnected" message.

A vanished modem should be treated exactly like a dropped call, and promptly. The user should see the usual message once, and disconnecting should stay quick. A modem that is plugged back in should dial normally on its new port, even if that port has the same name.

Today TModem learns that a call has ended in only two ways. One is when OnReceive spots "NO CARRIER" in its ten-byte carrierWindow. It then sets carrierLost, posts the "Disconnected"/"Modem" message through windowCall (or shows it directly), and calls Close. The other is the owner hanging up. ReaderThread loops, reading what is waiting, handing it to OnReceive, and waiting up to a millisecond for more bytes. A port whose device has gone simply stays quiet. The reader keeps spinning, nothing sets carrierLost, and HungUp stays false. ReadLine during the dial likewise just waits out its deadline. That is where the long waits come from: the command protocol's four two-second tries, and the dial's sixty one-second reads.

The serial layer is the right place to notice the loss. I want Tserial to report through LineGone that whichever of WaitForBytes, BytesWaiting or WriteBytes met it first found the device gone. It must not confuse a quiet line with a gone one, since the port ignores the carrier line. ClosePort should then forget that state. With that in place, the modem needs no new detection logic, only two checks.

In ReaderThread I check LineGone after OnReceive. That way bytes that arrived just before the device went are still delivered. Before that check I break if stopReader is set. This matters because if OnReceive has just seen NO CARRIER and closed, which probably sets stopReader, I must not report the drop a second time. The old `!stopReader` guard on the wait becomes redundant once that break is in place. When the line is gone, the reader should do exactly what NO CARRIER does. So I pull that block out into a private CallDropped and call it from both places, rather than feeding a fake "NO CARRIER" into the window or duplicating the message code. carrierLost and the HungUp comment get widened to cover the gone line. In ReadLine I return an empty line as soon as LineGone is true, just as at the deadline, so the dial fails at once. The dial shows no message, since there was no call.

There are a few edge cases. Close after a drop tries to hang up, and the hang-up reopens the port by name. That reopen fails because the name went with the device, so nothing more should be sent or logged, and the disconnect should take well under a second. IsOpen must stay true after the drop until the owner disconnects, and the message must arrive on the window thread exactly once. The command protocol only stops early if it can see that the link is down. In the test I wire its linkUp to `!HungUp()`; I still need to check that QueryParameter consults linkUp between tries. There is also a replug case. After the user disconnects a dropped call, the fresh device may get the same port name, so a new TModem on it must go through the full dialogue from a freshly powered modem with echo on.

The simulator needs Unplug, Replug and Plugged. Unplug should close its pty so that the name stops opening and the call ends. Replug should come up as a fresh modem on a fresh port.

For tests, the first one pulls the modem 200 ms into a silent-module QueryParameter. It should pin down the following:
- the query returns empty in under 2 s;
- HungUp becomes true;
- exactly one "Disconnected"/"Modem" message appears, on the window thread;
- IsOpen is still true;
- the disconnect takes under 1 s;
- nothing is logged after "CONNECT 9600".

A second test unplugs during a NoAnswer dial and expects a null return in under 10 s, with the port closed and no message. A third replugs and dials again, expecting the full dial bytes, data mode, and a clean hang-up. The Tserial tests cover each way of noticing, plus a quiet line not counting as gone.